When the SystemInfoRegistry tests fail, they do not say why. If creating the MSINFO key or writing the PATH or tools-location value fails, for example because the test is not running elevated, the test goes on and later fails with a confusing mismatch. If launching the registered tool fails, the test only reports that an "unavailable" box appeared, and the actual platform error is lost. The tests should report registry set-up failures where they happen and should show the launch failure's message and error code next to the unexpected box, so that failures can be diagnosed from the test output.

Today the fixture's SetPath and SetLocation call the shared CreateKey and SetValue helpers and discard whatever happens. Those helpers are void and call RegCreateKeyExA and RegSetValueExA without checking the result. CreateKey even closes a handle that may still be null. So if HKEY_LOCAL_MACHINE is not writable, the key or value is silently missing. The failure then shows up later as "the tool was unavailable" or as the wrong folder, which points at the production code instead of the set-up. In StartSysInfoStartsTheRegisteredTool, when a case expects the tool to run, the only evidence of a failed launch is a box in RecordingBoxes. The box says nothing about the PlatformFailure that caused it.

First, the helpers have to report what happened. They return the LONG from the first Win32 call that fails, or ERROR_SUCCESS, and close the handle only when it was opened. That is a change in the shared header, so the windows shell test's SetValue calls should also check the result. There I use ASSERT_EQ, because nothing after them makes sense without the file association. In the fixture I use EXPECT_EQ, because SetPath and SetLocation are static void helpers where ASSERT would only return from the helper. EXPECT still records the failure and lets the case's own message follow.

Second, for the launch I wrap the real Processes in a small decorator. It catches PlatformFailure, records e.what() and e.Code() in a string, and rethrows, so StartSysInfo sees exactly the same behaviour as before. I considered changing StartSysInfo or the box text to carry the error, but the box is user-facing. Observing at the seam the test already injects keeps production untouched. The rethrow matters, because swallowing the exception would change which box appears.

The note is only appended to the message of the "no boxes" expectation, so it stays empty and harmless when the launch succeeds, or when the case expects the unavailable box and the launcher is never reached. What the tests pin down does not change. Only the diagnostics get richer.